The packer and the placer each keep their own copy of two small pieces of bookkeeping. One is the grid extent of a site list, with its column-major cell index. The other is the count of logic-element and register slots a LAB has used, with the capacity test for adding a cell. The copies already drift in naming and layout. A change to the fill rule or the grid indexing would have to be made in several places that could silently disagree. Each of these pieces should live in one place, and the packing and placement results should stay exactly as they are.

In this file, CELL_SITES scans the sites for the largest x and y to get nx and ny. It builds a bucketed index of sites per cell and defines cell(x, y) as x * ny + y. SITE_GRID repeats the same scan into m_nx and m_ny, sizes m_at to nx * ny, and carries its own identical private cell(). SITE_FILL keeps combs and regs and tests a kind against capacity with pack_comb_use and pack_reg_use. That is the same arithmetic the packer's clustering class does in fits(), full(), start, reopen and add, and that pack_first_fit does with a pair<int,int> and a local takes lambda. None of it is wrong today. It is just the same rule written four or five times.

For the slot count I want one shared type next to pack_comb_use and pack_reg_use. It holds combs and regs, with takes(kind, capacity), full(capacity) and add(kind), and I will call it PACK_FILL. It belongs in the header where those helpers already live, so both the packer and this file can use it. In the packer, m_combs and m_regs become a single m_fill. fits() and full() forward to it, reset becomes assigning a fresh PACK_FILL, and pack_first_fit keeps a vector of them instead of pairs. I could instead give SITE_FILL the methods and reuse it, but it also carries solo and lab, which mean nothing to the packer. Keeping the slot count separate and embedding it as SITE_FILL::slots is cleaner.

SITE_FILL::takes keeps its own SOLO handling. A solo kind is only taken when both counts are zero, and once solo is set nothing else is taken. That rule is about placement, not about slot counts, so it stays outside the shared type. The other kinds delegate to slots.takes, and add delegates to slots.add before updating solo. PACK_FILL::takes on a SOLO kind would only look at whatever pack_comb_use and pack_reg_use give it, so the explicit SOLO check has to stay first.

For the grid I will pull out a small GRID_SPAN in the anonymous namespace. It holds nx and ny, computed from the sites, plus cells() and cell(x, y). CELL_SITES inherits from it, because its nx, ny and cell() are already public in use. SITE_GRID holds a const GRID_SPAN m_span by composition instead, since its extent was private. One ordering detail matters here: m_span is declared before m_at, and m_at is initialised from m_span.cells() in the initializer list. Declaration order decides initialisation order, so that order must be kept. clip() then reads m_span.nx and m_span.ny.

Edge cases. An empty site list still gives nx = ny = 0, so cells() is 0 and start has one entry, the same as now. The column-major formula is unchanged, so any code that assumes cell order stays correct. The capacity tests keep <= for takes and >= on both counts for full, exactly as the packer had them. pack_first_fit still clamps cap to at least 1 before using it.

Behaviour should be bit-identical, so the existing pack and place tests are the main guard. A direct test of the fill type would be worth adding: COMB, REG and LCELL at capacity boundaries, where takes must flip exactly when either count would pass capacity, and full must need both counts at capacity. Another test should check that a SITE_FILL holding any cell refuses SOLO, and that one holding SOLO refuses everything. Any other users of pack_comb_use and pack_reg_use that hand-roll the same test probably deserve a look too.